Each object property dialog, such as the colour and label property dialogs, repeats the same setup by hand: object name, title bar with system menu and min/max boxes, the MS Sans Serif 12-pixel form font, and a fixed size. The copies can drift apart. That setup should live in one place, and dialogs that build captions from the form font still need a way to get that font.

Today TColorPropertyDlg and TLabelPropertyDlg each call setObjectName, set Qt::Dialog with title, system menu, close and min/max hints, build a TFont named "MS Sans Serif" with Height -12, apply it with setFont, and then call setFixedSize. The shared dialog header already offers SetUpFixedDialog, but that helper is for a plain title bar with a close box. The property dialogs want the system menu and both min/max boxes, so I am adding a sibling helper rather than changing the flags of the existing one and altering every dialog that uses it.

The label dialog goes on using formFont after setup, probably to size or render captions, so the new helper returns the TFont it applied. The colour dialog can ignore the return value. The header needs platform/graphics.h for TFont. Other property dialogs probably repeat the same block and still need a look. A test should check that each dialog keeps its object name, its exact fixed size (323×254 and 409×306), its window flags and its font family and height.